The same markup-escaping loop is copied into several places: invitation rules, the message panel, the chat fragment and the update texts. The copies differ only in case order and how much space they reserve. Keeping four copies invites drift. Everything should escape the same five characters through one shared routine.

Today room::actions::EscapeMarkup walks the UTF-8 input byte by byte. It replaces '<', '>', '&', '"' and '\'' with &lt;, &gt;, &amp;, &quot; and &#39;, and copies every other byte as-is. message_panel::EscapeHtml, room::window::EscapeHtml and lobby::update::texts::EscapeHtml each repeat the same switch. Only their case order and reserve sizing differ (none, the input size, or size plus an eighth). Since only ASCII bytes are matched, multibyte UTF-8 passes through untouched. A single implementation under platform/ can serve all of them.

I will keep EscapeMarkup and the EscapeHtml functions as thin wrappers that forward to platform::EscapeMarkup, so no caller has to change. The shared helper needs a new header and source file, and the build probably needs updating so these modules link against it. A test should fix the exact entity for each of the five characters, including &#39; for the apostrophe rather than &apos;. It should also show that '&' is not escaped twice, that empty input stays empty, and that non-ASCII bytes pass through unchanged.